The free functions for the mail-method list and the PersGeg.Txt file are named with a leading capital, like Qt-style types, while other free functions across the project are moving to lower camel case. They should follow that convention so that call sites read consistently.

The header declares four free functions with capitalised names: MailMethodNames, MailMethodAt, ReadPersonalDataFile and WritePersonalDataFile. They are plain functions, not types, so they clash with the lower-camel-case style the rest of the code is taking up, such as wholeNumber, endProgram and checkFrameSize. I am renaming them to mailMethodNames, mailMethodAt, readPersonalDataFile and writePersonalDataFile. Their behaviour stays the same. An index of -1 or one out of range still maps to None. The file layout and the returned problem string are unchanged too. I am not adding old-name aliases, because that would keep two spellings alive.

Every caller has to follow. That means the definitions, HoofdScherm's load and unload code, the combo-box click handler and storePersonalData, and the test helpers that set a project's MailMethod. I still need to check for any other users. A rename like this fails at compile time if a caller is missed, so a clean build is the main check. The existing tests for method lookup and for reading and writing PersGeg.Txt should pass unchanged apart from the new names.